The test panel on a serial class's tab cannot probe that class's bus. It has nowhere to name the PC's own serial port on that bus, so its commands always come back as "not probed". The command-line probe can already do this: it takes the port and an explicit promise that the bus is free. I want the same on the tab. There should be a field for the PC's port, and before probing, a question asking whether the gateway is disconnected or stopped, since two masters on one bus collide and both read garbage.

Today ProbePanel builds a ProbePlan from the config and a ProbeSelection fixed at construction. On a class tab, ClassTab passes an empty base, so SerialDevices is never filled for a serial class, and its commands are planned as not probed. The command-line path fills SerialDevices from --serial and refuses without --bus-is-free. It explains why with a hard-coded sentence about a serial bus having one master. The panel has neither the port nor a way to ask.

I'll give the panel a Dialogs pointer, placed before `base` with no default, so every caller has to decide. ClassTab passes its dialogs. ShowAppObj's all-classes panel and the existing test pass nullptr. Only a serial class index with dialogs gets a line edit and a buddy label in the button row, with a placeholder such as /dev/ttyUSB0. On Start, the typed port is trimmed and SerialDevices is cleared first, so an earlier port never lingers. An empty field starts the probe as before, with the commands listed as not probed. A non-empty field asks a yes/no question each time. A no returns without starting, and yes inserts the port under the selection's class index. I ask on every press rather than once, because the gateway may have been reconnected in the meantime.

The one-master sentence should read the same in both places. I'll move it into a constant next to the serial bus plan. The command line then appends its own instruction about --bus-is-free, and the dialog appends its own question. The panel's control naming currently calls NameControl from the appobj UI code. I'd rather format "Name_N" locally with the same shape, probably so the common panel stops depending on appobj, and the new field follows the same naming. I also need IsSerialClassIndex, which probably lives with the working-copy config code and still needs a check.

The editor test should type a nonexistent device on the COM2 tab and answer no, then yes. After the no, the results list stays hidden. After the yes, the session's probe count rises, two questions have been asked, and the first result line reads as COM2 instance 1, FC03, 40102-40103, unreachable with the device's "No such file or directory" error. That last part shows the typed port really reached the probe. The standalone panel test just passes nullptr for dialogs.